When a single journal record is very large, such as the old lines of a long playlist, appending it maps enough of the file to hold the whole record. That mapping counts toward the program's memory, so one big record can inflate memory use sharply. Records larger than the normal chunk should be appended without mapping them whole. Smaller records should keep using the mapping, and the journal must still read back exactly as written.

Today `Append` checks whether the bytes fit between `end_` and the end of the current mapping. If they do not, it calls `MakeRoom(bytes.size())`, which reserves room with `fallocate` and maps it. That mapping is sized to fit the whole record, so a record bigger than `kChunkBytes` gets a mapping just as big. The only path that writes is the one where `fallocate` is unsupported: `MakeRoom` sets `plain_writes_`, seeks the descriptor to `end_` once, and every later append goes through `WriteAll`. I want to decide per record: copy into the mapping only when mapping is enabled and the record is no larger than `kChunkBytes`, and write everything else. Now mapped copies and writes can alternate, and a copy into the mapping does not move the file offset. So a single seek in `MakeRoom` is no longer enough. Each write seeks to `end_` itself, and `MakeRoom` just returns true after switching to plain writes. After `MakeRoom` succeeds I recheck `plain_writes_`, because the fallback can turn mapping off in the middle of an append.

A large write can start inside the current mapping's zeroed tail and run past it. With a shared mapping the written bytes should be what the map sees, and the next small append that does not fit calls `MakeRoom` again from `end_`. The class comment needs a line saying oversized records are written too. A test should append a small record, then one larger than a chunk, then more small ones. It should check that the contents read back in order with no gaps, that the same holds on the no-`fallocate` path, and that closing still trims the file to `end_`.